The group page tests wait on fixed sleeps. When opening a group, they sleep a set time before clearing the journal. After a delete, they sleep before checking that the late reload reply found nothing to act on. These sleeps make the tests slow and flaky, and they prove little, because a short sleep can end before the reply is handled. We want the waits to end once the outstanding reply has actually been applied. The delete test should also confirm that the reload was answered. We also want a test for the group page showing the "waiting for the bridge" note once a command has gone unanswered for a second, and hiding it again when the reply arrives, as the light page already does.

In the fixture's open helper, after the group's GET shows up in the journal, the code calls waitUntil with a predicate that is always false and a 150 ms timeout. That is a plain sleep, and it only hopes the reply lands in time. The delete test does the same with 1200 ms. It then checks that no "Error reloading group." was logged and that exactly one GET /groups/3 was made. Neither test proves the reload reply came back and was handled. If the reply arrived after the sleep, the log check would pass without testing anything.

I'll replace both sleeps with settle(), the helper other suites now use in place of these sleeps. I'm assuming it returns once the simulator has nothing pending and queued events have run. In the delete test I'll also take the single reload and require its status to be non-zero. That pins down that the reply really arrived before we checked that nothing acted on it. An alternative would be to keep the sleeps and make them longer. That only trades speed for less flakiness and still proves nothing.

The new test checks the waiting note for group commands. I'll set a one-shot Latency fault of 2000 ms on PUT /groups/1/action$, start a timer, and click bGroupControlOff. Then I'll wait up to 4 s for waitingNoteShownOn(GroupTabControl) and require that at least 1000 ms had passed. So the note must not show early, and it must show while the request is still in flight. After that, the note must hide within 5 s, and the single action PUT must have a non-zero status, meaning it was answered. Both limits leave margin around the two-second latency. count = 1 keeps the fault from touching anything else.

The light page test checks the note through its own findChild lambda. That test moves to shared waitingNoteShownOn and waitingNote helpers, so both pages check the note the same way. The new test also needs the QElapsedTimer and QLabel includes.